Clicking the tray icon or a mini window button currently asks the main window's own show password. It should ask the separate show password that belongs to the tray icon and the mini window; the window's password should stay for the popup menu's "&Open". A click on an already visible window should just bring it forward without asking. Separately, going to the tray or the mini window on minimise clears the minimised state of a window that is already hidden, and some window managers then map an empty frame. That stray frame should no longer appear.

Right now `MainFormAttach::presence` wires the tray click straight to `window.showFromTray()` and the mini window's restore to `window.showFromMiniWindow(logPage)`. Both paths go through the window's `PasswordGuard` with `Action::Show`, after first raising any open modal dialog. So the tray icon and the mini window have no password of their own. `main` already has a `passwordCheck` with `allowShowFromTray(parent)`, and that is the check these two entry points should use.

I will give `presence` a fourth argument, a `std::function<bool(QWidget *)>` that the caller fills. `main` passes a lambda around `passwordCheck.allowShowFromTray`. Inside `presence`, one `mayShow` lambda does the shared gate. If `window.raiseModalDialog()` raises a dialog, it shows nothing and asks nothing, because that dialog is already on screen. Otherwise it lets the window show if the window is already visible, if no callback was given, or if the callback agrees. Both hooks then call one plain show. I rename `showFromMiniWindow` to `showOnPage(std::optional<bool>)`. It no longer checks anything: it sets the page only when one is given, then shows, un-minimises, raises and activates. The tray hook passes `std::nullopt` so the page stays as it was. `raiseModalDialog` has to move to the public section, and its header comments need rewriting. `showFromTray` stays on `MainForm` for the popup menu's "&Open" and other callers, still guarded by the window's own password. I also considered handing a second guard into `MainForm`, but that would mix tray policy into the window. Keeping the decision in the attach code keeps `MainForm` unaware of where a request came from.

The minimise handling in `changeEvent` hides the window in a zero-delay single shot and then calls `setWindowState(windowState() & ~Qt::WindowMinimized)`. Clearing the state of a window that is already hidden is what makes some window managers map an empty frame. I will drop that call and leave the window hidden while still minimised. `showOnPage` already clears the minimised flag when it shows the window, so the state gets cleaned up at the point where the window becomes visible again.

There are edge cases. A refused tray password must leave the mini window in place, so `restore` returns false when `mayShow` fails. A window that is already showing should not ask again. A modal dialog skips the password entirely. Passing an empty callback means no tray password.

In the fixture, the test passes a lambda that counts calls in `showAsks` and returns `showAnswer`. The tests should pin down several things. A right click asks nothing. A refused left click leaves the window hidden, and an allowed one shows it, for two asks. A left click while visible does not ask again. The menu's first action asks the guard exactly once for `Action::Show` and stays hidden when refused. In the mini window test, a refused restore must now be set through `showAnswer`.

The `isMinimized` checks after minimising go away, since the hidden window may still report minimised. Instead, the test shows the window again from the tray and expects it visible and not minimised. The mini window test switches from `showFromMiniWindow(false)` to `showOnPage(false)`.